Some lines in this data-record reader run past the project's column limit. This happens in the test for an END line and in the chained conditional that picks where an over-long record came from. The same kind of drift appears in other sources. The files should match the project's formatting style again so that they are easy to read and formatter checks pass, with no change in behaviour.

This is a formatting pass only. In is_end_line, the check that the first three non-blank characters upper-case to E, N and D sits on one long line, so I break it after the second comparison and indent the rest. In DataLines::too_long, the nested conditional that picks the location text has an awkward layout with deep alignment. That text is "THE COMMAND INPUT" when reading commands, else the file path when the unit has a non-empty path, else "UNIT n". I split it so that each branch of the inner ternary gets its own line. The logic, the strings and the error text built afterwards stay exactly as they are.

Other files are getting the same treatment: sorted includes, short loops joined onto one line, long report_error calls wrapped. So I am probably following the formatter's output rather than choosing a layout by hand. I add no tests because behaviour does not change. The existing tests for END detection and for the over-long record message should still pass, and a formatter check should now come out clean.